Message boxes by number find their language databases by reaching into the start-up's global state. That ties the localisation code to the start-up module. The two should be decoupled. After start-up, a numbered message box must still read the common and own databases that the start-up opens. It must not fall back to the fatal notice.

Today LangMsgBox picks g_CommonDb or g_LangDb straight from the start-up globals. It throws ObjectNotSet when the chosen one is empty, and that ends in the "System Fatal Notice" with error 91. To cut that dependency, the localisation side should be handed the databases instead of including startup/Globals.h. The databases are opened inside Main after that point, and a test or caller may reopen or close them later. So I hand over the unique_ptr handles rather than raw Database pointers taken once. A null handle, or an empty one, should still give the unset-object notice and 0.

Main hands over &g_CommonDb and &g_LangDb first thing. The benchmark setup does the same, and so does the test runtime's ResetProcessState. In the start-up test I clear the handles, run Main with a plain command line, and check that LangMsgBox for common message 17 returns 1 without the fatal notice.